Scrolling a mixed or dynamic cursor over a very large result goes wrong once a move spans more than 65535 rows. A relative move of 66000 rows forward, or 65600 back, over a 67000-row ordered result does not land on the rows the result has there. The result can look as if it ends early. Moves of any distance should land on the right rows, because a cursor over a big table must behave the same as one over a small table.

In KS_GetKeySet_DYN, the number of keys asked of read_block is capped at 0xFFFF before the call, in limit_keys. When the block needed to reach the target is longer than that, the read stops short and the result seems to end there. The cap probably exists because DRV_Fetch takes its row count as a uint16_t. That limit belongs to one batch, though, not to the whole block. read_block already loops in batches while got is below n, and only the keys it keeps take room. So I drop limit_keys and pass the full size to read_block. Inside read_block I cap each batch's request at 0xFFFF before it reaches dsc_ReadRows. Without that cap, the remaining count would be silently truncated when it is cast to uint16_t.

The backward case needs care. After an OR_PRIOR read, seek_keys_before is set only when the read came back with fewer keys than asked, which means it reached the first key of the result. That test compared read against limit_keys. It must now compare against size, or a long block that reached the start only after more than the old cap of keys would not be taken for reaching the start.

A test should fill a table with more than 65535 rows, for example 67000. It should then move to FIRST and make a relative move forward past 65535 rows and a relative move back of more than 65535 rows. It should do this on a mixed cursor with keyset 10 and on a dynamic cursor, both with rowset size 5, and check that each move returns exactly the five expected rows.